The randomized ROI consistency test covers only drawing, editing, switching images and deleting classes. Model proposals can now be shown on a canvas, optionally stored, and then accepted one at a time or all at once, rejected, or undone, and none of that is exercised. Extend the seeded run so that these proposal actions are mixed in with the other user actions. After every step, check that the stored proposals the program holds for each shown image are exactly the rows in the file's proposal table. A failing seed must still replay and must report both sides.

The consistency test runs a long seeded sequence of user actions on two views. After each action it compares each shown image's rows with the boxes on its view, and the row IDs with the bound IDs. A failure message names the seed so that ROI_SEED can replay it. Proposals are new state that can drift. The controller keeps a per-image list of proposals, some carrying a database row ID when stored, and the file may or may not have a dataset_proposal table. Accepting a proposal turns it into a box, and rejecting or clearing removes it. If the held list and the table disagree after undo, or after accept-all followed by undo, nothing currently catches it.

I will put proposal actions into the same random stream instead of writing a separate scripted test. That way they interleave with box edits, image switches and class deletion, which is where ordering bugs hide. Roughly one action in six becomes a proposal action, which keeps the box coverage close to what it was. Within that share, one in three shows new proposals and the rest act on shown ones. Undo is already one of the existing actions, so proposal work gets undone through the same path.

To show proposals I call ShowProposalsOnView on the controller's Proposals() with one to four detections. The weights name is a fixed dummy, and the stored flag is random. Some detections copy the boundary of an existing box, so the case where a proposal matches a box of the same class and should be hidden gets covered. The others are random rects inside the image area. Class index 3 names no class, which checks that such a detection is dropped. To act on proposals I emit the canvas signals signal_AcceptProposal, signal_AcceptAllProposals and signal_RejectProposal with a key taken from Shown(nViewID). This goes through the same path the double-click, Enter and Delete handling uses, and avoids synthesizing mouse positions. When nothing is shown, the action is only a logged no-op.

For the check I collect the row IDs of held proposals for the image, skipping those with nRowID below zero, and compare them with SELECT ID FROM dataset_proposal WHERE IMAGE_ID equals the image. The table probably exists only after the first stored proposal. So I first query sqlite_master and treat a missing table as an empty set rather than an SQL error. Both lists are sorted so that order does not matter.

The failure condition adds the inequality of held versus stored. The message gains two fields, proposals held and proposal rows, appended as %10 and %11. The existing %1 to %9 stay as they are, and QString::arg handles multi-digit placeholders correctly. The test file needs CImageView2D.h for the canvas signals and CRoiProposals.h for the controller's proposal API.

What the test pins down is that after any mix of showing, accepting, rejecting and undoing proposals, the rows still equal the boxes. That matters because an accepted proposal must become exactly one bound box row. It also pins down that the stored proposals equal the table rows. Deleting a class is probably expected to drop or move its proposals as well, and that needs a look in the controller if the new check fails on a class deletion.